The test allocator's replacement operator delete overloads cause build trouble on compilers that already declare the sized forms in <new>, because the file declares them again itself. The file should build cleanly whether or not sized deallocation is enabled.

Right now the file always forward-declares operator delete and operator delete[] taking a std::size_t before defining them with ORBIFLUX_TEST_NOINLINE. The comment explains why: the library calls the sized forms directly, and not every compiler declares them. Where <new> does declare them, because sized deallocation is switched on, our extra declaration repeats the standard one. That probably gives redeclaration warnings or errors, for example if the exception specification or attributes differ.

I'll use the standard feature-test macro __cpp_sized_deallocation. If it is not defined, the file supplies the declarations itself. If it is defined, it relies on <new>. I prefer this to dropping the declarations entirely, which would bring back missing-prototype trouble on compilers without sized deallocation. I also prefer it to per-compiler checks, which are fragile. The definitions themselves stay unconditional, so the overloads still route to std::free in both configurations. A test should build with sized deallocation both on and off and confirm that the sized deletes still reach this allocator.